The timing tool saves a sample bill whose lines carry no item Id, but the bill window now saves each line with the Id of the item chosen. Its figures therefore time a different save path from the real one. The sample lines should carry Ids as the window's do, so the timing is meaningful.

At present main builds a const twenty-line bill from testing::SampleBill, each line two of an item, and times saving it through store::DocumentStore against a plain path. The store's lines now keep the item's Id beside its name: the item chosen in the window, or else the item found by the line's name. Stock moves by that Id. A sample without Ids sends every line through the name fallback, which is not what a real bill from the window does, so what we time drifts from real use.

The simplest fix is to drop the const and give each line an ItemID after building it, numbered l + 1 by position. I'd rather do that here than change SampleBill, because the tests rely on it producing lines without Ids to cover older lines that find their item by name. The other measuring code that builds the same twenty-line bill needs the same edit. I still need to check that the items seeded for this run really have Ids 1 to 20 that match "Item 1" to "Item 20", so stock moves against the intended items. There is no behaviour to pin with a test. It is enough that the tool still runs and that both paths write the same lines.